The navigation procedures (selecting father, mother, grandparent, sibling, partner or child, editing the selected person, showing and choosing from pop-up lists, walking through partners) are handed only a family. Internally they always act on the single global main window. A caller cannot say which window's view and controls a call should change, and the header has to say the procedures work on "the one main window". The wanted outcome is procedures that act on the window they are given: its family, its view and its controls. No hidden global lookup should be involved, so that behaviour follows the window the caller holds.

Today the navigation code in the implementation file keeps a small helper, window(), which returns theMainWindow(), plus view(), which returns that window's view. Every selection procedure takes an OpenFamily and then reaches for view() and window().applyView() to update the screen. The family passed in and the window changed are joined only by convention: the header says they are "the window's own". The signal handlers in MainWindowNavigation already hold m_window. They pass m_window.family() in, and the procedure then finds the same window again through the global.

The cause is that the procedures accept the wrong thing. What they really need is a window, because from a window they can get the family, the view and the controls. A family cannot lead back to its window. So I am changing each public procedure to take MainWindow&: SelectChild, SelectFather, SelectMother, SelectGrandparent, SelectPartner, SelectSibling, EditSelectedPerson, SetActionToolTips, LoadSelectedSiblingList, ShowPopupList, ShowPendingPopupList, ChoosePopupListLine, ShowNextChildren, ShowNextSibling, ShowNextPartner and ChooseGrandchild. Inside each one that uses them I take window.family() and window.view() as locals. The window() and view() helpers disappear. The private helpers get the pieces they actually use: forgetListedPartners takes a FamilyView&, setCentreTexts takes the family and view, and showCentre and parentsCaption take the window.

I could instead pass both a family and a window. That reopens the mismatch I am trying to remove, because a caller could hand in one window and another family. Another option is to leave the global lookup and pass only a window pointer to some calls. That would give the module two sources of truth. Taking the window alone keeps one source.

Some procedures took a const OpenFamily before, such as ShowPopupList and ShowNextPartner. They now take a non-const MainWindow& because they change the view and call applyView. That was always true; the global access simply hid it. SetActionToolTips now forwards the window to SetCommandBarToolTips, so that function's signature must change as well, and I still need to check its definition. relativePrompt drops its own theMainWindow() call and uses the window it receives. selectRelative threads the window through to each select call. The timer and list lambdas pass m_window directly. Any other callers, such as hot-key actions, the More buttons or other modules, probably still pass a family and must be found and updated.

The behaviour should not change. Guards like SelectChild's index bound check (below 0 or above 3) and its early return when there are no children stay as they are. ChoosePopupListLine still treats an index below 0 as doing nothing. Empty parent and sibling slots still keep the current selection. The case where nobody is alive still does not open the editor.

The navigation tests need the same change at every call site. They pass theMainWindow() where they passed family(), while still asserting on family().selected and w->view(). The tests should keep pinning what they pin today. Empty slots keep the selection. The editor is not opened when every person is deleted. Pop-up captions, line texts and placement stay correct after ShowPendingPopupList. ChoosePopupListLine selects the right person, and an index of -1 or 7 is ignored and leaves the popup open. ShowNextPartner walks round Sue's two husbands. Choosing from the grandchildren list never leaves the previous person's partner shown. If these still pass unchanged except for the argument, the move from family to window has kept behaviour intact.